In the account dialog, keyboard focus goes to Cancel while a connection test or setup runs, and it stays there afterwards. When a test finishes, pressing Enter in the dialog triggers Cancel instead of OK. A user who tests the password and then presses Enter to accept ends up discarding the setup. Once the dialog is idle again, focus should return to the widget that had it before the work started, so Enter accepts as expected. The dialog test should cover this, including setting up the account with Enter.

Right now CAccountDlg::SetState disables the inputs whenever the state is not kIdle and moves focus to IDC_ACCOUNT_CANCEL. That part is fine: while busy, Escape or Enter should cancel. Going back to kIdle re-enables the inputs but leaves focus on Cancel, because nothing remembers where it was. Enter then activates Cancel instead of the default OK.

I'll record the focused widget when leaving idle, but only if nothing is recorded yet. Busy states may follow one another, testing then storing for example, and by the second one focus is already on Cancel, so recording it again would save the wrong widget. On return to kIdle I restore that widget and clear the record. The widget could be destroyed in the meantime, so the member should be a QPointer<QWidget> rather than a raw pointer, and the header needs the include. I could always restore focus to the password field or to OK instead, but the user may have started from the Test button, and putting them back exactly where they were is the least surprising.

The test has to show the dialog, activate it and wait for it to become active, or focusWidget is meaningless. After a test run finishes I'll check that QApplication::focusWidget() is IDC_ACCOUNT_TEST again. Then, instead of clicking OK, I'll focus the password box, press Return, and expect the state to move to kStoring. That pins down that Enter really is OK and not Cancel.